The free helper functions across the codebase are named in an initial-capital style (RowText, RowTexts, ApplyLockPresentation, MoveTogether, InitAppResources, SvgIcon, ProbeFile, SaveList and others). Everything else, including Qt and our own class methods, starts with a lowercase letter. Reading code that mixes the two styles on the same line is jarring, and new contributors cannot tell which style to follow. All free functions should follow the lowercase-first convention the methods already use. Behaviour must stay exactly the same, and the tests must still pass.

FileListModel calls several free helpers: RowText for the display and tooltip roles, ApplyLockPresentation in refill and refreshRow, MoveTogether in moveEntries, and InitAppResources and SvgIcon when stateIcon fills its static icon list. They are declared in other headers: the row-text header with ListColumn, the resource helpers, and the file I/O and path helpers. This is purely a naming convention issue. I am changing no logic, only renaming each declaration, its definition and every call site together so the build stays consistent. That includes the tests, the main window and the row-text implementation itself, where rowTexts calls rowText and rowText calls the formatting helpers.

The real hazard is name collisions once a free function shares its spelling with a member. AppPaths has a settingsFolder member, so in AppPaths::system the call becomes ::settingsFolder() to reach the free function and not the member. In the tests, the persisted helper and the row-texts test probably sit next to something named rowTexts, such as a test slot or data function, so I qualify those calls as ::rowTexts. In FileListModel, stateIcon is already a member, but none of the renamed helpers match a member name there, so unqualified calls are fine. I still need to check the remaining classes for members named rowText, saveList, probeFile or similar that would silently shadow the new names.

Testing needs nothing new. The existing row-text, lock-presentation and list-file round-trip tests exercise the renamed functions directly. If they compile and pass, the renamed functions they call are wired up, but a member that silently shadows a new name elsewhere could still go unnoticed.